The option-parsing code in ParseRunOptions is not laid out the way the project's formatter wants. The list of value-taking options and the two error-message assignments for --seed and --dump-every are wrapped by hand. The file should match the formatter's output so formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

ParseRunOptions builds takesValue from a chain of equality checks over "--dir", "--input", "--frames", "--seed", "--dump", "--dump-every", "--audio" and "--state". That chain is currently split across lines at places the formatter wouldn't pick. Likewise, the error strings for a bad --seed and a bad --dump-every break after the concatenation, leaving a lone "'" on the continuation line. The formatter would instead start the whole right-hand side on its own indented line after "*error =", and refill the option list so "--dump-every" sits beside "--dump". I'm reflowing exactly those spots to match that output rather than trying to shorten the messages or restructure the checks. Rewording an error text would alter what users see, and this task is layout only.

Nothing semantic moves. The same options still take values, the same bounds (UINT32_MAX, and number == 0 rejected for --dump-every) still apply, and the message text stays identical character for character. Existing tests on these error messages should keep passing unchanged. The real check is that the formatter reports no further diffs on the file. Other files may need the same pass.